When the multi-channel identification runs again and a channel's identification is redone with the same delay, the shifted copies of its input and output are written out in full a second time. This happens even when the identification being replaced already keeps copies that are identical to the bit. On long series this repeated copying costs time and memory for nothing. The replacement should read such an identical copy where it already is and take it over once it replaces the old identification. The old one must stay complete until then, and models, messages and failures must not change.

Today IdentifyWithDelayOnCopies makes sure room_ holds two series and calls PrepareDelayedPair, which writes the shifted copies into them through CopyShiftedPair and then checks the point counts. It then calls IdentifyPair with pairIsRoom true. ComputeFit finishes the fit and also keeps the copies: when nothing was copied beside the fit, it takes the room's series and hands them to Keep. So every call writes both shifted series, even when the identification it is about to replace already keeps exactly those copies. Nothing in the current flow can refer to another identification's copies.

I want an optional `last` argument, the identification this one replaces. When last's InputCopy or OutputCopy holds exactly what the shift would produce, I read it in place instead of writing into the room. For the comparison, and to avoid writing before I know I need to, I switch to TShiftedPair. It describes the shifted pair without building it, writes either side on demand, and compares a candidate with InputIs and OutputIs: same points and statistics to the bit, no point colours, same attributes. The count check becomes CheckDelayedPair, which works on that description. In IdentifyWithDelayOnCopies the check now runs before anything is written, so a pair that fails leaves the room untouched. IdentifyWithDelay still writes into run.Input and run.Output first, because it hands those back to its caller.

I cannot move last's copies over during the identification. Last is staged apart and has to stay whole, and the copy is read through a const pointer into it. So each copy now records where it comes from, and the bool pairIsRoom grows into a per-series TKeptFrom: Copies, Room or Last. Keeping also moves out of ComputeFit. ComputeFit now only computes the fit and returns its TBeside, and IdentifyPair calls KeepCopy for each side. For Room, KeepCopy keeps the room's own series. For Copies, it keeps the copy made beside the fit. For Last, it keeps no copy, hands the old kept series to the room if the room is empty, and sets inputFromLast_ or outputFromLast_. TakeSameCopiesOf(last) then moves those copies over and clears the flags. The caller has to call it when the swap happens, and I still need to look at the multi-channel code that does the swap. Only kept.Input decides whether copies are made beside the fit. Identify always passes Copies for both sides, and IdentifyWithDelayOnCopies never passes Copies, so the decision holds.

ReuseMemoryOf needs a fix for this as well. It used to move from previous even when both of previous's candidates were null, which emptied room_. Now an identification may keep nothing while it waits for last, so it should only take memory that is really there and otherwise keep its own room.

There are edge cases to cover. The flags are cleared at the start of IdentifyWithDelayOnCopies and set only in KeepCopy, at the very end. A failed check, a failed fit or a cancellation therefore leaves nothing pending, and a later TakeSameCopiesOf does nothing. Input and output can come from different sources, one from last and one written into the room. A copy from last that has point colours or different statistics is never reused, and I pass refreshed as nullptr here, so last's series are never written. The header also needs <cstdint> for the enum's underlying type.

Tests should cover several cases. Re-identifying with the same pair and delay against `last` gives the same model as a run without `last`. After TakeSameCopiesOf, the copies are last's own objects and equal what a fresh shift writes. A different delay, or a coloured point in last's copy, forces a fresh write. A failing point check or a cancelled fit leaves no flags behind. ReuseMemoryOf from an empty identification keeps the existing room.